If loading fails before the window's event loop has started, the error box appears, but the program keeps going afterwards. Asking the event loop to quit does nothing then, so the window can still open. The program should end with status 1 once the box is dismissed, and it should never show the window. This applies to system errors, standard exceptions and anything else thrown.

RunReportingErrors promises to show the error's number and description over the window and then end the program with status 1. Ending the program means ending the event loop with that status. That works while the loop is running. When the handler runs before the loop starts, as the load step does, the request to quit probably gets lost, and startup continues to the window. I want the function to end the process itself in that case, and to stay with the loop exit once the loop runs. Every kind of throw has to be covered. Whatever is no std::exception is shown as "Unexpected error" with number 0. I also need to update the header comment so it says all of this.

A test cannot hit this path inside the test runner, because ending the process would take the runner down too. So I run a small driver program through QProcess, given the kind of error as its argument. The driver probably throws before any loop and writes each box to stderr as a "box: " line. The driver and its ERROR_REPORT_DRIVER_PATH define still need adding to the build. For a system error, a standard exception and anything else, the test checks a normal exit with code 1 and exactly one box with the expected text. It also checks that stdout is empty. Other stderr noise is filtered out, and the wait has a 20 second limit.